The frame log (QV_FRAME_LOG) records only when each frame is handed to the compositor. It does not record when the frame actually reaches the screen. Anyone measuring latency or jank therefore sees only half the picture, because the gap between committing a frame and the compositor showing it is invisible. When the compositor can report presentation times, the log should also record, for each frame shown, the wall-clock time it was shown and the window's title. Each line should say whether it is a hand-over or a showing. When the log is off, nothing extra should be asked of the compositor.

Today the log writer has a single entry point, noteFrameHandedOver. It writes the CLOCK_REALTIME nanoseconds and the title, and the registry ignores wp_presentation entirely. In this file I bind wp_presentation in onGlobal only when the compositor offers it and frameLogOn() is true. That way a normal run never binds the global and never pays for a feedback object per commit. The compositor announces its presentation clock through the clock_id event. I store it on the Connection, with CLOCK_MONOTONIC as the default until the event arrives. Presented timestamps are in that clock, so noteFrameShown has to convert to wall-clock time. It takes the realtime now, minus how long ago the timestamp is on its own clock. This keeps "shown" and "handed-over" lines comparable on one timeline.

Each commit in showPending asks for feedback through askWhenShown. The request lives in a Connection::Presentation holding the title, because the window may be gone or renamed by the time presented arrives. The title is copied rather than kept as a pointer. Presented and discarded both end the entry, and a discarded commit writes nothing. That leaves teardown. Feedback objects still pending when the backend is destroyed must be destroyed before wp_presentation itself. So the destructor walks c.presentations and destroys each feedback, then clears the vector, then destroys the global. This happens alongside the activation cleanup and before libdecor and the other globals go. The listener needs the Connection pointer as user data, which is why I register it right after binding.

The line format also changes. Every line now carries an event word, "handed-over" or "shown", before the title. The existing test has to match "([0-9]{19}) handed-over Desktop probe". The test compositor probably reports no presentation times, so that test should still see only hand-over lines and no "shown" lines. A compositor that offers wp_presentation would be needed to pin down the shown lines and their conversion.